The weapon module exports entity_weapon_release_hud_textures, but only test teardown code calls it. Game code should not carry an export that exists only for tests. Tests still need a way to hand back the weapon icon, item icon and closeup references held in game_globals when a test ends.

Right now the entity weapon module defines and declares entity_weapon_release_hud_textures. It passes nullptr to entity_weapon_hold_texture for weapon_icon_texture, item_icon_texture and closeup_texture, so each slot gives back its counted reference and becomes empty. Its callers are probably all in tests: this entity ops file, the HUD texture tests and the update tests. So I will move the function into the shared test fixture as fixture_release_hud_textures, declare it in entity_fixture.h, and include gameglobals.h in the fixture source. It can live outside the module because entity_weapon_hold_texture is already public and does the per-slot work.

The module header comment mentions the release function, so it should say instead that entity_weapon_hold_texture with NULL empties one slot. This file and the HUD texture tests need to include entity_fixture.h. Behaviour does not change. The HudTextures test that checks the weapon icon slot is null and the reference counts drop from 2 to 1 after release still verifies that the moved helper empties the slot and gives back exactly one reference.